Exactly-one quantifiers over keyed records are slow when the key engine has to split groups by their classes. Each new value makes the engine pay again, even when the first few records already settle the answer: two of them expand to true, so the answer is false, or one fails to expand, so that error is the answer. I want such values answered from their first records when that is provably the same answer a full walk would give. Otherwise the engine should decide as it does now. Tracing should report when this route answered a value.

Today `expand_keyed` handles a shape that is not bare by calling `decide_keyed` directly. For `ExistsUnique` the key engine works group by group, and when the comparisons' bools change a group's outcome it falls back to classes. That fallback is costly and is paid for every value. Yet the answer of the plain walk of an exactly-one quantifier is often settled early. Its answer is the first expansion error, and two true expansions settle it as false. So a short look at a value's first records often has the answer that the engine spends its classes on.

The catch is that the walk reads every record. Two trues among the first records answer false only if no later record could fail to expand. I can only rely on what the built records already know. So `KeyedRecords` needs to note, at group creation in `note_reads`, whether every conjunct on the item expands to a bool, null or no literal (`items_fold`). It also needs to note, for each part on both sides, whether every record reads it as a comparison (`kCompared`) and whether some member is neither a number nor null (`kOther`). From that, `first_records_can_answer` accepts equalities whenever every record reads the part as a comparison, and accepts an ordering only when no record has an `kOther` member. A true literal means every part folded to a bool, so an ordering met the value's side as a number. The conjuncts on the outer bindings are checked once against `record(0)`: they expand alike for every record, so a failure or a non-bool, non-null literal leaves the value open.

I considered always trying the first records before the engine. A value they leave open would then pay twice. So the attempt is gated by `first_records_pay`: the last decision must have fallen to classes, and the first records must have answered at least four in five values past a grace allowance, with `first_records_ran` recording each outcome. The walk is capped at eight records (`kFirstRecords`) and stops at two trues or at the first error. Each expansion counts as one unit of `EvaluationWork::walk`.

On the edge cases, an expansion error is returned as is, since every earlier record expanded cleanly and so it is the walk's first error. A null or non-literal condition does not count as true. If the records are empty, or the engine never built them, the engine decides as before. The attempt is reached only after `plan_.keyed_records` exists, so the first value of a quantifier always goes to the engine.

`EvaluationPlan` needs a `keyed_first_ran` trace entry, labelled "FirstRecords", and a route note for exactly-one keyed choices that use `ByGroupElseClass`. Tests should pin several cases. Two early matches should answer false and be traced. A later record with a string member under an ordering must still reach the engine and yield its error. An error within the first records must match the plain walk's error. An outer conjunct giving a non-bool literal must disable the shortcut.